When a project is opened, every map tile and its reduced copies are kept in memory at full tile size, even for tiles on the right or bottom edge that carry only a sliver of the map. In the demo map (2100 by 1300, cut into two 2000-pixel tiles), the second tile is held at 2000 by 2000 although only 100 by 1300 of it is ever drawn. This wastes a lot of memory on large maps. Each tile and each reduced copy should be held only as large as the part of the map it carries. Every view must draw exactly as before.

Today Map_Tile_Load reads the whole tile with Bmp_Image_Load(Tile_File(k)). It then reads every reduced copy through Bmp_Images_Load. It keeps copies only while their format matches the tile's and each is exactly Tile_Level_Side(Tile_Size, level) square. Edge tiles are padded out to the full tile size on disk. So the padding, which no view ever draws, sits in WPic and WPic_Levels for the whole session.

I work out each tile's map part from its index. Its column is k % Tiles_Across and its row is k / Tiles_Across. Multiplying by the tile size gives its left and top in map pixels. What it carries each way is the map side minus that offset, clamped between 1 and the tile size. I guard Tiles_Across with a max of 1 and the tile size with a max of 1 so that nothing divides by zero or gives an empty range. I would rather not load the full image and crop it, because the memory peak would stay. So the loaders take the wanted size. Bmp_Image_Load gets the part, and Bmp_Images_Load gets, for each level, the expected full side and the kept size, which is Tile_Level_Side applied to the part's width and height. The loader then checks the stored size against the full side and keeps only the part. This means the old size test in this function goes away. The format test stays, and the chain still stops at the first copy that fails. The loader signatures and the new part record need to change to match. The drawing code still needs a look to confirm that it never reads past a tile's carried area.

The tests should pin down the held sizes on the demo map: 2000 by 1300 and 100 by 1300 for the tiles, and 500 by 325 and 25 by 325 for the second reduced copy. They should also show that a spread of zooms and offsets, including negative ones, fractional zooms and zoom 3 near the far corner, draw pixel for pixel the same as with whole tiles and copies loaded.